The import tool reads only single images named c<costume>_t<table>_i<slot>.png from FOLDER. It ignores the sprite sheets that vestrel-export --sheet writes. Users who edit a costume as one sheet want the import to accept that sheet, c<costume>_sheet.png with its c<costume>_sheet.json, and read it as the images of its frames. That way they do not have to split the sheet back into separate files.

Today the program reads the images in FOLDER named after kImageNameTemplate, plus their offsets from index.json when it is there. Every other file is ignored. Names that look like an image but differ in letter case or carry a copy suffix only get a warning. A sheet exported with --sheet is therefore invisible to the import, even though the export wrote it. Reading the sheet where the folder is read, and treating each of its frames as the image of that frame, lets the existing checks apply unchanged: an unchanged frame keeps its bytes, and a changed one goes through the same validation. I think that is better than adding a separate sheet mode or flag.

The header comment and the help text in make_program must describe sheets. The usage line that ends ".png;" then continues into the new sentence.

Some cases still need deciding:
- a sheet without its json;
- a frame that also exists as a separate image file;
- a frame rectangle that falls outside the sheet;
- a sheet whose size no longer matches its json.

Tests should check that a sheet round-trips to an identical NEW.lec, and that each of these bad cases is refused by name.